The demo restore tests record each part's state in two places with the same hand-written loop. One copy sits in the demo universe's run helper and the other in the winch run. Each copy collects position, orientation quaternion, linear velocity and angular velocity, 13 values per part. If the recorded layout changes or one copy drifts, the traces compared after a restore could quietly stop matching in meaning. I want one shared definition of what a part's recorded state is, with the recorded output left exactly as it is today.

At present, after each step, both `DemoUniverse`'s run loop and `runWinch` walk a vector of `ZkPart *`. For each part they read the position by reference through `getPosition`, then fill `q[4]`, `v[3]` and `w[3]` from the orientation quaternion, linear velocity and angular velocity getters. They append the 13 values in that order to a `std::vector<double>`. The two copies match token for token. The only difference is where the parts list comes from: the winch test builds its list each step from the chassis, the four wheels, the drum, the buoy and every cable part reported by `getCablePartCount(0)`.

I'll pull the loop into a free function in the test namespace. It will take the output vector by reference and the parts by const reference. The scene object isn't needed, because both callers already hold a parts list. A member of `DemoUniverse` wouldn't work, since `runWinch` uses a `demo::WinchScene` rather than a `DemoUniverse`. A lambda inside each function would keep the duplication. The order of values and their conversion from `ZkReal` to `double` stay exactly the same, so the traces compared across a restore keep their layout. An empty parts list appends nothing, as it does now, and a cable part count that changes from step to step is still handled, because the list is rebuilt before each call.

No other call sites should need changing, though I'll grep the file for any further copy of this loop. Nothing new needs testing here. The existing restore comparisons should pass unchanged. That does not confirm the appended sequence is identical, since any reordering of the 13 values would make a restored run disagree with a fresh one only if the two sides differed, and they share the helper now.